The benchmark times only the on-screen scan. It has no way to measure what it costs to write a large picture to a PNG file. Pictures can now be saved at a larger scale, and a command-line render can produce them as well, so we need to know how long a big export takes. We want that time compared with the plain literal scan over the same number of pixels. We also need to know how much of the export goes to encoding and writing, and how much memory the process peaks at while writing.

Today the benchmark program has one mode. `Run` times the fast scan over the preset cases against the literal scan, with options for repeats, threads, path, a quick mode, `--only` filters and a busy second process. Saving pictures now supports a scale and antialias (`PictureSize`). There is a streaming picture writer built on a `PngWriter` that takes rows one at a time and delivers bytes to a sink. The library side has `WriteScaledPicture` and `RenderPicture`, which I expect live in engine/scaled_picture.h and library/picture_file.h. Nothing measures them. I am adding a separate mode selected by a new `--export` flag. I keep it out of `Run` because its columns and its meaning differ, and because mixing multi-gigapixel exports into the ordinary run would make that run impractically slow.

For the baseline I want a fair comparison without paying for a literal scan of a picture scaled by 16. So I time `LiteralScan` on the picture as shown, using the existing `Fastest` helper with `literalRepeat`, and multiply by scale squared. That is an extrapolation, and the header line of the output should say so plainly: "times K x K". The fast side calls `WriteScaledPicture` into a file in a temp folder that I create and remove at the end. To separate encoding cost from computation, I also time `RenderPicture` with a row callback that discards each row. The difference between the two times, as a share of the export time, becomes the "png %" column, and the file size gives the PNG size in megabytes.

The cases are fixed: z^2 at scale 8, c·exp(z) at scale 4, and z^2 at scale 16, all at limit 5000 through `Preset(letter, 5000, 531)`, with antialias 1. Memory uses `getrusage(RUSAGE_SELF)` and `ru_maxrss`, which on Linux is in kilobytes, so I divide by 1024. Because the peak only ever grows, it is meaningful only for the largest case. I order that case last and print "-" for the others rather than a misleading number. A comment should note that the benchmark keeps no rows, so the peak mostly reflects the writer itself.

The labels need care so that `--only` still works. `Selected` matches on name plus limit, so I build labels like "c z^2 5000 x16". A filter such as "x16" then picks just the big one. The palette has to be built fresh from the record's control colours and gradation with `BuildPalette` up to `kMaxIterationLimit`, because no program state or window is involved here. Thread count follows `--threads`, falling back to `DefaultThreads()`, and the `--path` choice carries through a `ScanSettings`. I pass an empty progress callback.

Beyond the flag itself, `main` needs to parse `--export`, and both the usage message and the header comment need updating. The final return picks `RunExport` or `Run`. `--busy` is ignored in export mode. That is acceptable for now, but I should not claim otherwise. The temp folder is removed with `remove_all`. If a write throws partway through, the folder would be left behind, which is tolerable in a benchmark.

There is little to unit-test in a benchmark. What matters is that the numbers mean what the columns say: the pixel count comes from `PictureWidth`/`PictureHeight` at the given size, literal divided by export gives the ratio, and the percentage comes from count versus export. A quick manual run with `--only x4 --repeat 1` should print one row and leave no folder behind. The correctness of the streamed PNG itself belongs to the picture-file tests, which should confirm that a scaled picture round-trips its record chunk and pixel check.